Callers of the group library have no supported way to turn a group record into the standard system group entry. Today the group store assembles that form by hand, and other code that needs it would have to copy the same steps. We want one public way to get it, so that the form is built the same everywhere.

Right now ORBOGroupDBSet fills a struct group inline before it packs the line with ORBOGroupDBPackFromUnix. It points gr_name at pGroup->szName, uses a const_cast literal "x" as the password, casts gid to gid_t, and points gr_mem at pGroup->members. Nothing else can reuse that mapping. I'll declare ORBOGroupToUnixGroup in the header and have ORBOGroupDBSet call it, logging and returning -1 on failure. I'll keep the mapping borrowing rather than copying. That way nothing is allocated and nothing needs freeing, which matches the current inline code. The header comment has to say plainly that the pointers are pGroup's own and stay valid only while the record is neither freed nor refilled, and that the "x" string must not be written.

There are a few edge cases. A domain group's gid of -1 becomes (gid_t)-1, and a null record, name or output returns -1 with 0x0D00 recorded. A test should check that gr_name and gr_mem are pointer-equal to the record's own fields, that the password is "x", and that the gid matches. It should also pack the form and compare the line, then check the null-argument errors.